The select dialog, like the component, error and reorder dialogs, takes the whole main window and reaches into it for everything it needs. That includes the model, the component editor dialog, the three inline editors, help, repaint and a general form refresh. Because of this, the dialog cannot be built or tested without constructing the full main window, and every change to the main form risks breaking dialogs.

The dialogs should depend only on a narrow editor-facing surface that offers exactly what they use. Their behaviour must stay the same: listing, selecting, editing, deleting and help.

Right now TSelectDialog is constructed from a TMainForm reference, parents itself to it, and keeps it as FMainForm. It uses the form to get the model through TovalModel(), to borrow the component dialog through ComponentDlg(), and to push text into the three main editors with SetEditorText. Its help button calls HelpTopic("selectdlg"). After an edit it calls FormShow() and UpdatePaintBox(false), and after a delete it calls UpdatePaintBox(false). All of this means including main_form.h and depending on the full form class.

The root of the problem is that the dialogs have no smaller contract to depend on. I'm introducing an editor context object that exposes a Window reference for parenting and positioning, plus Model(), ComponentDialog(), SetEditorText, HelpTopic, Repaint and RefreshTitle. The select, component, error and reorder dialogs all move to it in the same pass, so they share one interface instead of each picking its own subset of the form. In this file the constructor takes TEditorContext&, parents to &context.Window and stores FContext. Every FMainForm call maps onto the context one to one.

I could have kept passing TMainForm and only added forwarding methods there, but that would keep the include and the coupling. Another option was an abstract interface that TMainForm implements. A plain context struct holding Window is simpler, and it still lets the dialogs use frameGeometry() for centering and use the window as a message-box parent. The component and error dialogs already do both, through FContext.Window.frameGeometry() and &FContext.Window.

The one change that isn't mechanical is FormShow(). In EditClick that call exists only to refresh the window state after an edit, which I believe is mainly the title or modified marker. So I map it to RefreshTitle(). I still need to check that FormShow did nothing else the select dialog relied on, such as re-syncing controls beyond the title. If it did, RefreshTitle has to cover that, or the edit path will quietly lose an update. UpdatePaintBox(false) becomes Repaint(). Repaint must mean the non-full redraw, matching the false argument, not a full rebuild. The edit path also checks that the dialog still returns Accepted, and only then writes the expression, symbol and text back into the editors. That order stays as it is.

Elsewhere, the headers for these dialogs have to swap the TMainForm forward declaration and member for TEditorContext. The main form must build a context object that outlives the dialogs and pass it in where it now passes *this. ComponentDialog() on the context has to return the same TComponentDlg instance the form owns, so the select dialog's edit still reuses that shared dialog. While I'm here I'm also putting the includes in sorted order, moving select_list.h to the top.

Tests should pin down several things. A select dialog built against a context holding a plain QWidget window and a model should list the components. Double-clicking one entry and accepting should call SetEditorText for ieExpression, ieSymbol and ieText, then RefreshTitle and Repaint. Deleting several selected items should leave a single undo step, then refill and repaint once. Help should request the "selectdlg" topic. Finally, a test should confirm the dialog's parent is the context's Window.